Our C++ loop helper, which walks any iterable through Python's iterator protocol, pays for creating an iterator object and a protocol call per item even when the input is a plain list, the most common case. Exact lists should be walked more directly. The loop must still behave exactly as a Python for-loop over that list: items appended during the loop are visited, shrinking ends it early, and anything else keeps full protocol semantics.

Right now `Iterate` always calls `PyObject_GetIter` in its constructor and its nested `iterator` advances with `PyIter_Next`, stopping when that returns null. This is correct for everything, including the RuntimeError a dict raises when it changes size mid-loop. But for an exact list it builds a list iterator object and goes through the generic next call on every step, even though the list's own iterator simply reads the next slot by index.

I plan to special-case `PyList_CheckExact` only. Subclasses may override `__iter__`, so they keep the protocol path. For an exact list I hold a reference to the list in `Iterate`, which keeps it alive for the loop, and pass it to the iterator alongside the (empty) `it_`. Each step compares a running index against `PyList_GET_SIZE` taken at that moment, so the bound is re-read on every step as the list iterator does. It isn't cached. Appends during the loop are therefore seen, and truncation ends the loop without reading past the end. The item comes from `PyList_GET_ITEM` and is wrapped with `Ref::borrow`, so the loop body holds its own reference even if the list drops the element. At the end I set `item_` to an empty `Ref`, which `operator!=` already treats as done.

Tests should check several things. An exact list yields its items in order. Appending inside the loop visits the new items. Clearing or popping inside the loop stops it cleanly. A list subclass with a custom `__iter__` still goes through that method. Dict size changes still raise RuntimeError.